Every record header in the in-memory table carries an owning pointer to a previous version, although versioning is rarely used and most records never have one. That slot keeps the header at 32 bytes, which is a large share of a small record's cost in a table with many rows. Shrink the per-record header to 24 bytes. Versioning must keep working as it does now: edits and deletes keep their old copies, and nested Commit, Rollback and delta status still walk and rebuild the chain of versions correctly.

Today TwoxRecord holds `std::unique_ptr<TwoxRecord> PreviousVersion` next to the bit-packed outside count, the on-heap flag, size and capacity, and the header only packs into 32 bytes. Callers reach into that member directly. EditPosted and InternalDelete build the chain by hand with Copy and two moves, Rollback and Commit splice it, DeltaStatus walks it, and InternalInitRecord resets it. Once the data outgrows the inline area, that area already stores a small struct with the heap pointer and capacity, so part of each record is already set aside for out-of-line bookkeeping.

My plan is to put the previous-version pointer into that heap reference and drop the member. A record that keeps a version must then move its data to the heap even if it still fits inline. That costs a malloc, but versioning is rare, so ordinary records pay nothing. I prefer this to a side table keyed by record, which would need lookups and upkeep on every delete. The reference grows to data, previous and capacity, so MinInlineCapacity becomes 24 and the header assert tightens to 24. The direct member accesses become PreviousVersion(), TakePreviousVersion(), SetPreviousVersion() and a KeepVersion() that replaces the hand-built chaining in EditPosted and InternalDelete.

Some details need care. PreviousVersion() and TakePreviousVersion() return null for an inline record. SetPreviousVersion(nullptr) on an inline record, as InternalInitRecord calls it, should not force a move to the heap, while a non-null value must call MoveDataToHeap first. The realloc path in ResizeData has to read the whole reference and write it back, so that the previous pointer survives growth. CopyDataFrom and Copy(withVersions) probably need a look to make sure they neither lose nor share the pointer. The destructor now deletes the previous version along with the heap block. Rollback takes the previous version out before copying its data back, then re-attaches the older tail.

Tests should pin down these points. The header must be no larger than 24 bytes. Edits followed by growing a field must keep the version chain intact. Nested transactions must roll back and commit to the right states, and DeltaStatus must still find the oldest version. Resetting a fresh inline record must not allocate, and destroying a record with several versions must free all of them.